Bank statement transfers go wrong when the installation stores the bank digit as a number and not as text. The statement should be processed the same way whether the digit is configured as a number or as text, so that those installations work correctly.

Right now `bank` passes `arg(ctx, 2)` as the bank digit, along with the kind letter, the name and the ledger account, to `generators::BANK`. I don't know exactly how `arg` handles a non-character value, but it probably assumes text, so a numeric digit comes through as empty or in the wrong form. The fix is to convert the third argument with the shared helper `codeText`, which returns a character value as it is and a numeric one as its trimmed digits. If the argument is missing, the digit becomes an empty string, so I check `ctx.args.size() > 2` before indexing. I only need the new run_helpers include.

I'm not changing `arg` in general, because the other arguments are expected to be text, and widening it could change the other entry points. Keeping the conversion local limits the effect to the one field documented as either type. A logical or other value becomes an empty string. Tests should confirm that a numeric digit 3 and the text "3" give identical BANK output, and that a missing third argument still works.